The interface language is passed around as a bare integer: 0 for French, 1 for English, 3 for German, and so on. The main-window construction tests copy those numbers, so they are hard to read and a wrong number goes unnoticed. The program now names its languages with a type, so these tests should say which language they mean. The integer should appear only where it belongs: in the settings file, whose stored numbers and layout must stay as they are. What the tests check must not change: the saved language, the question text, the menu and the library catalogue.

Right now the construction tests speak in raw numbers. The `writeSettings` helper takes an `int32_t language` and copies it straight into `SettingsRecord::LanguageId`. The collection-question cases use 1 for English and 3 for German. The library-catalogue cases loop over 0, 3 and 1. The recent-slot test writes language 0 just to get a French start. The menu check reads `c.language == 1`, and the reader has to know that 1 means English and picks `MainMenu2`.

The interface now carries a `translations::Language`. The test `Shell.LanguageId` is compared with it, `ApplyLibraryTranslations` takes one, and the sibling tests already call `DataRootFailureMessage(Language::French, …)`. So comparing `Shell.LanguageId` with an `int` no longer fits. Passing 1 to `ApplyLibraryTranslations` probably no longer compiles, or at best converts silently. I'd rather the tests name `Language::English`, `Language::German` and `Language::French` and let the compiler check them.

One boundary stays numeric: the settings file. Its `LanguageId` field is a stored `int32_t`, and the state-record tests still expect 3 at offset 0 for German. So `writeSettings` should take a `Language` and turn it into the stored number through `translations::StoredLanguage`. It should not cast the enum. That keeps the numbering the file uses (French 0, English 1, German 3) in one place in the translations code, and not in the enum's underlying values. I could have left the helper taking an int and converted at each call site. But then the tests would still need the magic numbers, which is exactly what I want to remove. The data-root test is the one place that has to write raw stored values on purpose, including an out-of-range 9. It keeps explicit pairs of stored number and expected `Language` because it tests the reader's correction, not the naming.

Edge cases. The catalogue test resets with `ApplyLibraryTranslations(Language::English)` before each case and again at the end. That means English loads no library catalogue, as in a fresh process, so that reset has to stay English. `SCOPED_TRACE(c.language)` now streams a `Language`. I need to check that the type prints, through an `operator<<` or by being an unscoped enum. If it doesn't print, the trace has to print the stored number. The recent-slot test only needs some valid language, and `Language::French` says that more honestly than 0. The menu check should stay English-only, with `MainMenu2` for English and `MainMenu1` for everything else.

Other files have to move with this one. The language-switch tests already use `Language` in their sample tables, in `saveLanguage` and in `differencesOutsideTheHiddenBar`. The state-record fixture sets the language through `setInterfaceLanguage` instead of assigning `Shell.LanguageId`. I'll add `using translations::Language;` after the namespace so the test bodies can write `Language::English` without the full prefix.

The tests should keep proving what they proved before. A start with English saved asks the English collection question with the English title and selects `MainMenu2`. German gives the German text and `MainMenu1`. `Shell.LanguageId` equals the language that was saved. The library catalogue of the saved language ("Annuler", "Abbrechen", "Cancel") is installed before the windows, with no `LanguageChange` events. The recent-project button still follows the slot: 0 hides it, 1 shows it, and 5 keeps the designed state, which is shown. Because the helper goes through `StoredLanguage`, these tests also cover the mapping from `Language` to the stored number on the write side.